Resuming an output file is slow to start. Before anything new can be appended, everything the file already holds has to be read and hashed, which takes a long time for a large partial file. Appending should begin at once, and the final digest should still cover the whole file.

Today OutputFile::Continue opens the file read-write and reads it block by block. It hands each block to the Sha256Worker through Add and only returns once it hits end of file. Add waits while the worker's queue is full, so the caller is tied to hashing speed for the whole existing prefix. I want the worker itself to read the first alreadyThere bytes back from the file on its own thread. Continue can then just open write-only with append, fstat for the size, and return. Open passes 0 for the same path, so both paths behave alike. I am not keeping the existing-prefix read in the caller, because that serializes the very work I want off the critical path.

Once the worker follows a file, it can also reread from disk any appended blocks it falls behind on. That means Add need not block on a full queue. I will document that Add no longer waits in this mode. The worker has to keep the order right: first the prefix, then the written bytes, none of them twice. It also has to cope with bytes still sitting in OutputFile's buffer and not yet on disk. The HashWith and Continue comments need rewording to match. The test should follow a file whose first third is already there. It should add the rest in 4096-byte blocks faster than they can be hashed, and check that Finish matches the whole-file digest.